The doubly linked list tests check the "insert into an empty list" rule in two places. One is a hand-written edge-case test, which shows that the reference element and the before/after flag are ignored when the list is empty. The other is the randomised model test, which only ever passes a null reference in that case. The random test should take over that rule by passing a real element that belongs to a different list, and the duplicated edge-case test should go. A fatal failure part way through must still free every list the test created, so that the leak checker does not report false leaks.

Today `FollowsAModelListUnderRandomOperations` picks a reference with `nth(h, at)` when the model is non-empty and passes `nullptr` when it is empty. So the random walk never checks that an insert into an empty list ignores a non-null reference. `EdgesOfEmptyAndSingleLists` covers that by hand. It builds a second header with one element, inserts into the empty `h` against that foreign element for both values of `before`, and then checks a two-element and one-element sequence. The random test meets empty and single-element lists all the time, so two tests cover the same ground with different strength.

I will build the foreign list once, before the rounds start, and use its element as the reference whenever the model is empty. Every empty-list insert the generator makes then tests the stronger claim, across all operations and both flag values, and not only the two cases the edge test writes out. The foreign element must stay in its own list and never be touched. The `expectSame` check on `h` after each step should catch it if it ever leaks into `h`. The hand-checked first/last after removing down to one element should be covered often enough by the random walk. I should still confirm that `expectSame` really checks both ends. The edge test also freed a fresh empty header, and I need to look at whether some round of the random test ends with an empty list before I drop that case.

Cleanup is the other thing to get right. The current `return DLRemoveHeader(h)` on a fatal failure frees only the current list. Once a second header lives for the whole test, an early return would leak it and put a false leak report on top of the real failure. So I will break out of the inner loop, let the existing `DLRemoveHeader(h)` run, break out of the round loop as well, and free the foreign header once at the end.

What the test must pin down is this: inserting into an empty list against an element of another list gives exactly the one new value in `h`, whatever the flag. After that the ordinary model comparison has to keep holding, and every header gets freed on both the success path and the fatal-failure path.